In `without_controls`, the predicate that decides which control bytes get dropped is written out twice: once in the fast-path `std::none_of` check and again in the copying loop. The two copies could drift apart. I want one definition used in both places, with the same filtering behaviour.

Today `without_controls` calls `is_dropped_control` with a `static_cast<unsigned char>` in two spots. The first is an inline lambda passed to `std::none_of`, which returns the text unchanged when nothing needs dropping. The second is the body of the loop that copies the surviving characters. If someone edits one place, for example the cast or the condition, and forgets the other, the fast path and the copying path would disagree on what counts as a dropped control. I'll bind the lambda once to a local `dropped` and use it both in `none_of` and in the loop.

The behaviour has to stay identical. Bytes below 0x20 are removed except tab, newline and carriage return. Text without any such byte is returned as-is, and the output still reserves `text.size()`. A helper function was another option, but a local lambda keeps everything inside this one function. Existing tests should cover it. A test worth pinning would check that input made only of tab, newline and carriage return passes through unchanged, and that other control bytes are stripped.